The gage setup dialog can't create or modify formats yet: its Create and Modify buttons only say the dialog isn't available. The Format Definition dialog now exists and should open from there. That dialog, like setup, reads a gage on a poll timer (F1 for help, continuous read). It also has to add readings to an edit and select its text. These helpers should be shared rather than written twice.

Today GageSetupDialog::OnTimer does the poll tick inline. Only while the dialog is the active window, it posts a BN_CLICKED for IDC_HELP_BUTTON if GetAsyncKeyState reports F1 held. If IDC_SETUP_CONTINUOUS_POLL is checked, it posts one for IDC_SETUP_POLL_READ. The new format definition dialog will want the same tick with its own control ids, so I'm lifting it into the shared dialog controls as PostPollTickPresses(dialog, helpId, pollCheckId, pollButtonId). The presses stay posted, not sent, so the read runs after the timer message returns and not inside it. The active-window check stays first, so an inactive dialog does nothing. Setup's OnTimer keeps its own IDT_POLL check and then calls the helper.

The new dialog also shows readings in an edit that grows. For that I'm adding AppendEditText: it puts the caret at GetWindowTextLengthA, uses EM_REPLACESEL so existing text is never rewritten, and then scrolls the caret into view. It does nothing for empty text or a missing control. SelectAllEditText is just EM_SETSEL 0, -1. On the setup side, OnEditFormat splits into OnCreateFormat and OnModifyFormat. Both call EditFormat, and a return of 1 refills the list. Modify first asks for confirmation. Tests should pin down three things: appended text lands at the end, a long text survives whole (TextOf now reads the full window text), and polling only fires when the dialog is active.